When the scenario reader fails on bad input, the only thing a caller gets back is the error status 25. There is no record of which document, row or field caused the failure, or why. The reader also deletes the two source documents itself, by forming their paths on disk, so it cannot be driven from another source or another host program. A caller should be able to supply the sources and decide what "done with a document" means. Every failure, including running out of memory, should leave a finding that points at the row or field responsible, while the exit status stays the same.

Today `memorizza_dati` resets the elements and the track, reads the line and then the train, and sends every exception through one catch-all. `reading_failure`, `std::bad_alloc` and anything else all reach `uscita_di_errore`. That function forms the paths of the line and train sources with `file_path`, removes both files, and sets `codice::errore_lettura`. The reason for the failure is thrown away at that point. The exception carries no data, and the deletion is tied to the file layout.

I want `reading_failure` to carry a finding (`reperto`) plus a flag saying whether it was already reported. A caller-supplied `sorgenti_lettura` will say how documents are read and what happens when one is consumed. The new exit first calls `consumato` for both documents, but only if the caller supplied it. Then, unless the failure was already reported, it fills in the missing pieces and reports it through `segnala`. If the finding has no row, it takes the row the reader was on (`st.riga_in_lettura`). If the document ended inside a row, that row also becomes the place to look. Finally it sets the status from `descrivi(reperto_id::fine_documento).codice`, so the error code lives in one table and not in a separate constant. `bad_alloc` and unknown exceptions become a `memoria_esaurita` finding.

Both steps of the exit sit in their own try blocks, because reporting may allocate, and the status must still be set when it does. Before reading starts, the new tracking fields (`riga_in_lettura`, `campo_posizione`, and `provenienza` when present) are reset, so a second call does not carry over stale locations. I replace the `slot_cartello` out-parameter and the `esito_linea::termina` check with a `consegna_linea` handed from the line reader to the train reader, and `leggi_linea` returns a bool. The line and train readers need to share a `lettura` base that knows its `sorgenti`, and their `abbandona` has to go through `consuma` as well. The codici header moves under scenario, and the file_io and naming includes go away.

Tests should cover several cases. A malformed field should produce a finding with the right row and status 25. A truncated document should point at the row it ended in. A failure that was already reported must not be reported twice. A null `consumato` must not touch any document. An allocation failure should still yield status 25 with a memory finding.